When a client gives up on the EET test server early (a silent server, a slow machine), tests that count received requests can still see zero. This is because the request is recorded only after xmlsec1 finishes checking its signature. Requests should count from the moment they arrive. Tests need a reliable way to wait until the server has fully taken them, so these assertions stop being flaky.

Today the handler fills a ReceivedRequest, runs verifyRequest on the body, and only then pushes it onto the received list under the mutex. xmlsec1 takes a while. A test whose client times out after 200 ms, or a silent-server case, can call requests() before the push and see an empty list, even though the request did arrive. I'll record the request on arrival and fill in the signature result afterwards by index. That makes a listed request possibly unchecked, so the struct needs a signatureChecked flag next to signatureValid and the report.

The standalone server program prints one line per request. It should print only up to the first unchecked one, so it never reports "bad" for a request that simply hasn't been verified yet. I'm adding waitForRequests(count), which polls for at most a minute and returns the count reached. Tests that asserted requests().size() == 1 right after a timeout should use it instead. With it, they check that the request arrives without depending on how long xmlsec1 takes.